The test that checks which entries may be removed during a distilling run picks its moment by counting how many times the run waits on the main thread, and acts on the twelfth wait. That ties the test to how many such waits the run makes per file, an internal detail that can change without any change in behaviour, and it needs twenty files to have room. The test should act at a point defined by what it is about, namely the run having fetched a particular entry. The checks on refusal, removal and what gets read stay the same.

Today the test adds twenty images and installs an application-wide event filter, `AtTheRunsCall`. The filter counts events of type `kSynchronizeEvent` and runs its action on the twelfth. The action removes entry 0, which the run has read, and entry 19, which it has not. The comment claims this is a point "known in advance, however fast or slow the machine". That is only true while the run posts a fixed number of synchronize events per file and the entries are read in a fixed order. If the number of synchronize calls per entry changes, or the run syncs differently, the twelfth call lands somewhere else. The test could then fail, or worse, pass without testing the boundary it claims to test. It is also the only reason the file includes `EventTypes.h`.

What the test really cares about is one condition: the run has fetched some entry but not all of them. The file already has a hook for exactly that. `WatchedEntry`, further down, carries a mutable `onFetched` callback, which probably fires when the run reads that item. Acting from inside that callback places the removal right after a known entry is fetched, with nothing counted. So I will move the test below the `WatchedEntry` definition and drop `AtTheRunsCall` entirely. Then `EventTypes.h` is no longer needed here, though I should check that nothing else in the file uses `kSynchronizeEvent`.

With a precise trigger, twenty files are unnecessary. Six are enough. The first goes in through `AddFile`, the second as a `WatchedEntry` added directly with `List()->addItem`, and the remaining four through `AddFiles`. When the second entry is fetched, entry 0 has certainly been read and entry 5 certainly has not. Both sides of the rule get exercised with margin.

I will assign `onFetched` only after clicking `ButtonDistill`. The item's data may also be read outside the run, for example when the list paints or the entry is added, and a callback set earlier could fire before any run exists. Removals at that point would simply succeed, and the test would check nothing. Whether painting actually goes through the same path still needs a look, but setting the hook after the click costs nothing. I am also assuming the click only starts the run and the first fetch comes back through the event loop. If the click itself fetched synchronously, the callback would miss its moment. `WaitForRunEnd` should then show whether that is a problem.

The expectations stay the same as before with the numbers scaled down. Removing entry 0 is refused with exactly one message: an error naming files[0] that says it has been read by the run already and can be removed when the run ends. Removing entry 5 succeeds, so the list ends as `files.mid(0, 5)`. The log shows `kBegin`, a "Reading" line for each of the first five files and none for the sixth, then "Distilling..." and `kFinished`. That pins down the refusal, the silent removal of an unread entry, and the fact that the run skips the removed one without rereading or losing anything.

One edge case needs care. `RemoveEntry(5)` runs after `RemoveEntry(0)` has been refused, so index 5 still refers to the last file. If the refusal ever became a removal, the second call would fall off the end, and the entries and message checks would flag it anyway.